The program keeps its text in CP949 (Korean), but the window layer talks to Windows through the ANSI calls. Windows converts that text with the system code page. On a machine whose code page is not Korean, the frame's title, tab labels, text read back from controls and error boxes come out garbled or lossy. Other programs also cannot find the frame by its Korean title. The window layer should work on any system locale, with Korean text intact. Text that CP949 cannot hold should be detectable, not silently replaced. An unexpected exception of any kind inside a window procedure should be reported, not only standard ones.

Today the frame class is registered with RegisterClassExA and created with CreateWindowExA. Its procedure uses the A forms of DefWindowProc and Get/SetWindowLongPtr. CWnd::GetWindowText wraps GetWindowTextA, CTabCtrl::InsertItem sends TCM_INSERTITEMA and CMenu::LoadMenu calls LoadMenuA. Every one of these passes CP949 bytes and lets Windows interpret them in the active code page. That only works when the code page is 949. Elsewhere the Korean title and labels become mojibake, and reading a control back into CP949 loses characters.

The fix is to make the window itself Unicode and convert explicitly at the edges. I use marlix::WideFromCp949 going in and marlix::Cp949FromWide coming out. The frame class, CreateWindowExW, the CREATESTRUCTW cast in WM_NCCREATE, the W variants of the user-data and default-procedure calls, TCITEMW with TCM_INSERTITEMW, and LoadMenuW all switch together. Mixing A and W on one window would bring back the implicit conversions. For the same reason the message loop elsewhere needs GetMessageW and DispatchMessageW. CFrameWnd::Create and InsertItem take std::string_view, since they now only feed a conversion. The test helpers and RunAsLaterInstance also have to find the frame by its UTF-16 title, because FindWindowA cannot name it on a non-Korean system.

Reading text back gets a wide accessor, CWnd::GetWindowTextW. It sizes the buffer from GetWindowTextLengthW and trims to the count actually copied. I add the same for list boxes through LB_GETTEXTLEN and LB_GETTEXT, returning empty on LB_ERR. The char-buffer GetWindowText stays for existing callers but now converts from the wide text. It gains an optional lossless out-flag, so a caller can tell when the text held something CP949 cannot represent. The search dialog probably needs this: a term like an emoji must match nothing, not become a question mark that might match.

Truncation needs care. Copying the first size-1 bytes could split a two-byte CP949 character and leave a dangling lead byte. So I walk whole characters, treating a byte of 0x81 or above as a two-byte lead. I stop before a character would cross size-1, then terminate with a NUL. A malformed trailing lead byte could push the count past the string's end, so I clamp it to the text size. A size of 0 or less still returns 0 without touching the buffer.

Exceptions also change. The window procedure catches only std::exception. Anything else would unwind through DispatchMessage, which must not happen across a Win32 callback. I catch everything and replace ReportException(const char*) with ReportCurrentException, which rethrows the in-flight exception inside its own try. It takes what() from a std::exception when that is non-empty and falls back to "Unexpected error" otherwise. AfxMessageBox still takes CP949 text and now shows it through MessageBoxW. The declarations in wnd_win.h need matching updates, and I still need to check every caller of the old signatures.

Tests should pin several things. Read with GetWindowTextW, the frame title equals the widened CP949 title. On a system whose code page is 949, FindWindowA with the CP949 title still finds the frame. A search term outside CP949, combined by OR with an empty term, lists no rows. The text-extent measurement in the list test should also use the wide string, so widths match what the Unicode list box draws.